Writing the schedule file copies every character field of each appended record into a fresh string before the line is built. For large tables this is wasted allocation and copying. Reading a text or date field through an already-found field reference should be possible without the copy, and the export should use that.

Today the only way to read a field's text through a FieldRef is asText, which returns a std::string built by textOf. The appender that gathers schedule lines calls it for every text column of every record, stores the result in valores_, and hands that vector of strings to AnadeLineaHorario. So each field gets an allocation that lives only until the line is appended. I will add a Table method that returns a std::string_view. It runs inside impl_->withField, so a wrong field reports the table and field names like the other accessors. Non-text, non-date kinds throw codec::ValueError, and otherwise it returns codec::storedText over impl_->visible(). The view stays valid only until the record or cursor changes, and the header comment has to say so.

Integer columns still need a string, so the appender keeps them in numeros_ and points the view at it. AnadeLineaHorario takes views, and LineaHorario converts its strings to views. Tests pin down that trailing blanks are dropped, that the record being edited is read and then the stored one after cancel, and that a float field is an engine error naming the table and field.